In the clock window's digital view, the four scroll bars that set the digits show nothing when they have keyboard focus, because the style draws no focus on a scroll bar. A keyboard user cannot tell which digit the arrow keys will change. The focused scroll bar should visibly stand out.

In frmKlok::buildDigital I create four scroll bars, VScroll1[0] to VScroll1[3]. Each one's valueChanged runs VScroll1_Change(i) through runGuarded. With Tab the focus lands on one of them, but the style paints no focus indication on a scroll bar. So the arrow keys change a digit and the user cannot see which one until it moves. The style draws no focus on the label-sheet window's margin bars either. There a shared helper in widgets/FocusMark.h, whose markFocus draws a frame around whichever listed widget holds focus, already shows where the focus is. I would use that helper here too, rather than subclass QScrollBar or set a per-window style sheet, so that both windows mark focus the same way.

The call goes right after the loop that wires the bars, once all four exist. Nothing else in this file should need changing beyond the include. A test should probably Tab onto each bar and check that only the focused one is drawn with the focus frame, for example with swtest::drawnWithFocusFrame. It should also check that an arrow key changes that digit.